The video state is set up once per process: the first-mode flag, fullscreen mode, splash timer, recording and frame count never go back to their starting values. A second run in the same process should begin as fresh as the first, without closing the window. Also, an output folder for frame dumps that cannot be made should not just mean every frame is quietly skipped.

Today, the first call to svmode sets mode_set_once and reads the options once. That covers fullscreen, dump_dir and the splash decision. It also creates the dump folder, and ignores any error, so a folder that cannot be made makes every frame be skipped with no notice. Nothing ever clears mode_set_once, fsmode, splashtime, oldticks, recording or framecount. A later run in the same process therefore keeps the old fullscreen state, frame numbering and recording flag, and never reads the options again or shows the splash. I am adding a reset that puts those statics back to their starting values and leaves the window alone. Rebuilding the window would be heavier and is not needed.

I am taking folder creation out of svmode. It should happen, and be checked, at start-up, where a failure can probably be reported once. svmode then only copies options.dump_dir. The start-up code still needs a look: it must make and check the folder, and call the reset between runs. The header declares the reset.

dump_dir is not cleared, but the next first mode sets it again. A test should check that after the reset the next svmode follows the current options for fullscreen and the splash, that framecount starts from zero, and that recording is off.